The channel-file export window overwrites the project's contact details when saving, even if another program or window changed them after this window loaded them. The other edits are silently lost. Saving should refuse and report a conflict when the stored details differ from what was loaded. It should keep working normally when nothing else changed.

Today `load()` fills the four fields from `readContactDetails` and then keeps nothing of what it read. `saveDgc()` builds the typed details and calls `saveContactDetails`, which updates every non-empty column without looking at the current row. I'll keep the loaded details in an optional `m_read` member and pass them as a new `read` argument, defaulted to `std::nullopt` so other callers don't change. Inside the save transaction, after the existing `requireRow`, `requireUnchanged` compares the four columns with what was read. If they differ it fails as a conflict and nothing is written. Renaming a project already follows this pattern. If `load()` failed, `m_read` stays empty and the save runs unchecked as it does now.

Because the window stays open after a save, `m_read` has to follow what was just stored. Otherwise the next save would report our own write as a conflict. Empty typed fields leave the stored value untouched, so only non-empty ones replace the kept values. The shared conflict test table gets a "contact details" row. It should pin down the message "Contact name: was (no value), now “A”".